The desktop program draws a track's map, but there is no way to save that picture to a file. Users want to save the map as a PNG image, with a suggested file name, so they can share or keep it.

The Qt implementation of the dialogs interface currently offers opening a track, picking a colour, picking a directory and copying to the clipboard. Nothing asks where to save an image. To save the map picture, the UI code needs a dialog method it can call through the same interface. That keeps the window logic testable with fake dialogs, which the screenshot tool already relies on. I add SavePictureFile, which takes a suggested path and returns an optional path. It wraps QFileDialog::getSaveFileName with the active window as parent, a Russian title matching the rest of the UI, and a PNG filter.

When the user cancels, the dialog returns an empty string, and I map that to std::nullopt, as ChooseDirectory does. The interface gains a pure virtual method, so every implementation must override it. The screenshot tool's stub returns nullopt. Test fakes probably need the same. Tests should check that a cancelled save writes nothing.